When a save or sequence export writes every byte but then fails to replace the target file, the error dialog gives no useful reason, because the commit step loses the cause. Nothing tests this path either. The wanted outcome: a failure at the replace step reports "Unable to write to file …" followed by the system's actual reason, and the old file stays untouched. Tests for the save command, the sequence export and the writers should pin this down.

Right now saveFileContents writes through QSaveFile. It catches failures while writing, cancels, and rethrows. Then it calls commit() and, if that fails, throws FileWriteException built from the device's errorString. The trouble is that a failure recorded before the commit, such as a cancelled write, makes commit() return false, yet by then the file no longer reports the reason. The message ends up empty or unhelpful. My plan is to capture errorString before committing whenever error() is already set. If commit fails and the error has been cleared, I throw with the saved text. Otherwise I keep the current path.

No real filesystem can make the replace step fail on demand, so I need a seam. I'll add an optional hook that runs with the QSaveFile after the last byte is written and just before commit. A test helper can call cancelWriting() there, which is the same state a failed rename or sync would leave. The hook is empty by default, and setting an empty function removes it. That keeps it cheap in production.

In failedSave I'll add a "commit" row. It gets the same setup as "fsize": an existing target, then saving under the file's own name. Inside that case a FailingCommit guard is held during fileSave. The test checks that the hook fired exactly once and that the reason it recorded is not empty. The message must then equal the prefix followed by that reason exactly, not just start with the prefix. The export test gets a matching row. The writer tests also check that the old file's bytes survive.